The update check lives inside the main window, and the update tests drive it through window members: the base URL setter, the check method, the HTTP client in the form's UI, and the site getter. The update and news work is now to move out of the window into its own service, and a check may no longer be over when a click on "Check Updates" returns. The update tests need to keep proving the same behaviour: the fixed update site, the dialogue outcomes, failed downloads leaving no files, the comma locale, closing during the wait, and the button handing over to the updater.

Right now the fixture points the window at the test server through `window->SetUpdateBaseURL`. `fixedSite` reads `window.UpdateSite()`. The dialogue and failure cases call `CheckForUpdates(quiet)` and use its boolean result. The "quiet" failure case shortens the idle timeout on `ui().IdHTTP1`, and the close test checks that `IdHTTP1->Busy()` is false afterwards. The button test clicks `btnUpdate` and then checks the messages at once, which assumes the whole check ran inside that click.

The reason for the rewrite is that these members leave the window. The base URL, the site, the check and the HTTP client move into a publisher services object that the window owns. That object reports completion through signals such as `checkFinished` and `newsListFinished`. The news tests call the same kind of members (`Timer1Timer`, `LMDMessageHint1`), so they change in the same pass. The test-facing access goes into a shared support header that every suite includes, with `news_wait.h` added in the live news test, rather than each test reaching into the window its own way.

I could keep thin forwarding methods on `TfrmMain` so the tests compile unchanged. I don't want to, because that keeps the window's public surface as wide as before, which defeats the point of the move. I could also make the tests friends of the service, but that repeats the coupling in every suite. A small set of helpers does the job instead. `Services(window)` returns the service, `HttpClient(window)` returns its client, and `RunUpdateCheck(window, quiet)` starts a check, waits for it to end, and returns whether the updater was started. That means the old `QCOMPARE` on "started" and the `QVERIFY(!...)` assertions keep their meaning. For the button, `RunUntil(service, &TPublisherServices::checkFinished, click)` runs the click and then spins until the finish signal arrives. After that, the message list and the hidden window can be checked as before.

The edge cases are where waiting on a signal can go wrong. `checkFinished` has to fire on every path: refused port, silent server with the 400 ms idle timeout, short body, slow body, cancel at the offer, and the window being closed mid-wait. If any path skips the signal, `RunUntil` hangs instead of failing cleanly, so the helper probably needs a timeout of its own. The close test still needs at least five ticks of the 20 ms timer during the wait, exactly one request, an idle client afterwards, no messages, and no half-written `mainappupdate.inf`. The comma-locale test still has to get the "2.1" offer. `fixedSite` still expects an `http://` address ending in `/liveupdate/tarnwick/`.

Outside this file, the news unit and live tests move to `RunNewsTick`, to `NewsBalloonShown`/`NewsBalloon` on the service, and to `RunUntil` on `newsListFinished` for "Check News". The news window's entry fetch also gets waited on with a spy on `entryDone`. The branding test that used `ui().edtWebsiteURL`, `edtPassword`, `btnPPaste` and `btnSave` switches to `findChild` by object name, probably because those controls no longer sit in the form's `ui()`. I still need to check that those object names survive. Any other caller of the removed window members will need the same treatment.

The tests should pin down that each outcome is unchanged once the work is asynchronous. That covers the same messages in the same order, the same boolean for "updater started", and no leftover update or argument files after any failed download. They should also pin down that the service's client is idle once a check has ended, and that clicking "Check Updates" runs through to the offer and the closing message with the window hidden.